Saving an SQL file as Shift_JIS silently turns every character cp932 cannot hold into "?". This covers accented Latin, Hangul, emoji, non-breaking spaces and malformed bytes, and the text is lost without warning. Callers need a reliable way to tell beforehand whether a UTF-8 text survives Shift_JIS conversion intact, so they can warn the user or fall back to UTF-8.

Right now AppendUtf8AsSjis keeps a thread_local TSjisCache inside the function. It tries the cache's Append first. When that fails it falls back to Utf8Converter().Run, which emits "?" for anything cp932 lacks. Nothing tells a caller that a substitution happened. The cache already answers exactly that question: it accepts only well-formed characters that cp932 has, and cp932 has nothing beyond the BMP.

So I'll hoist the cache into a small accessor, SjisCache(), that AppendUtf8AsSjis and a new SjisCanHold both share. That way the answer can never drift from the real conversion, which a separate hand-written check could do. Pure-ASCII text short-circuits to true. Otherwise I run Append into a scratch string and return its result.

Truncated sequences, stray 0xFF bytes, emoji, "Café", NBSP and Hangul must all report false. For each of those, Utf8ToSjis must also produce a "?". Empty text, half-width katakana, "～" and "①" must report true. The save path can then ask before writing.